When an account made on one machine logs in from another, the client never learns the player's pseudo, so nothing saves it locally. The server should name the pseudo at every login. The client should store it, staying silent unless it replaces a different pseudo.

Today a login answers only AUTH_OK then GOTO_LOBBY. The pseudo reaches the client only when it is chosen or changed, and USERNAME_OK always says "Pseudo modifié." A fresh machine that logs in with an existing email therefore has an empty username in its profile. I want the server to send USERNAME_OK:pseudo between AUTH_OK and GOTO_LOBBY, so the name is known before anyone is met. Reusing the existing message avoids adding a new one. Its client handling must change, though. It should always save the pseudo to the stored identity, and it should speak only when the profile already held a different non-empty name.

The edge cases are an empty stored pseudo, which stays silent, and the same pseudo again, which also stays silent. The server tests, the raw ENet tests and the first-game scenario all expect the extra message. This test starts with an empty username, expects silence and a saved "Zoé", then silence again, and then the spoken change to "Zoé_2".